The report view in a model window's results area carries two toolbars. The top one holds print, save, printer set-up and every editing button (Undo, Copy, Cut, Paste, Select All, Find, Replace). The format bar adds the alignments after the font, colour and style controls. In a narrow results area both bars are too wide, so buttons get cut off. The buttons should be spread over three bars that fit a narrow area, and "All" should read "Select All". A long report must also still be laid out to its end while the application runs.

Today the constructor builds two toolbars. "ListToolbar" gets Print, the three Save buttons and Setup, then a separator, then Undo, Copy, Cut, Paste, the select-all button labelled just "All", Find and Replace. "ListFormatBar" gets the font name and size combos, the three colour buttons, bold, italic, underline, superscript and subscript, then a separator and the four alignments from BuildFormatBar. Both rows are long. The file toolbar is text-only and the format bar puts text beside icons, so in a narrow results area the ends of the rows are clipped. That crowding, and the bare "All" label, is what I want to fix.

The smallest change that keeps every action and its object name is a third text-only bar between the two, added to the vertical layout after Tools and before Formats. It takes the editing buttons and the alignments. The tests and the model window find actions by object name, so moving an action to another bar keeps them working. The model window keeps adding its view buttons to ToolBar(), which still returns Tools. I add an EditBar() accessor next to ToolBar() and FormatBar() so callers can reach the new bar. The separator that used to split the file buttons from the edit buttons on Tools is no longer needed. In BuildFormatBar, the separator before the alignments goes onto Edits instead of Formats, and the alignment loop adds its actions to Edits.

I considered letting the toolbars wrap or overflow, but a QToolBar in a plain layout only offers an extension menu. That hides the buttons and doesn't help scripted lookup or discoverability. Grouping by purpose is clearer: file output on one bar, editing and paragraph alignment on the second, character formatting on the third. The alignment action group is unaffected by which bar holds its actions. The header comment describing the bars has to be rewritten to match. It should say there are three bars, list what each one holds, and explain that the split is there so they fit a narrow results area.

The existing test ShowsTheReportEditableUnderItsToolbars checks two lists against two bars. I restate it as a table of bar and expected action names, covering all three bars. I also assert that "ListEditBar" exists, and I keep the check that the combos sit on the format bar.

I also want a test for long reports. A QTextEdit lays out a large document in steps driven by a timer on the document layout. The report must be laid out all the way to the end, including the closing notice after the last table piece. I probably need to check whether anything in the view stops that stepwise layout from finishing, and I will look into it. The test shows an 800 by 600 view, calls ShowReport with ManyRowsModel(3000), and runs processEvents with WaitForMoreEvents. It stops when the event dispatcher has no timers registered on the layout, or after 100000 turns. Counting turns instead of time separates a layout that never finishes from a slow one, without making the test flaky under load.

The test then pins down four things. No layout timer is left. The last block has a layout with at least one line. The bounding rect of the last table frame ends above the top of the last block. The document height exceeds 3000 times ten pixels, so each row takes real space and the tail is not cut short. I also need to include the event dispatcher, text document layout and core application headers.